Some test helpers hand lambdas straight to Win32 as callbacks: a window enumerator here, and a window procedure in another test. A lambda may not convert to the CALLBACK calling convention on every compiler and target, notably 32-bit builds. These tests should build and run correctly on every toolchain we target.

Today `findDialogsOfThisThread` gives `EnumThreadWindows` a captureless lambda that counts visible "#32770" windows through the `LPARAM` pointer. That only compiles if the lambda converts to a `WNDENUMPROC`, which is a `CALLBACK` (stdcall on 32-bit x86) pointer. Some compilers offer that conversion and others probably don't. The subclass test in another file is worse. There `+lambda` forces the default calling convention, and the cast to `LONG_PTR` hides the mismatch, so a 32-bit build would probably compile and then unbalance the stack when the button's procedure is called.

I'll move both into plain functions declared `CALLBACK`, with the same body, so the compiler checks the convention. `countVisibleDialog` keeps the same class test, visibility check and counter increment, and still returns `TRUE` so enumeration continues. The foreign subclass procedure becomes `foreignOnTop`, with `foreignBelow` at namespace scope instead of a function-local static. No new test is needed. The existing dialog-count and re-skinning tests should still pass, and a 32-bit build of them is the real check.